Two behaviours of the game link are not pinned down. When a string too big for the outgoing buffer is appended, the first bytes are kept, but the overflow error should be logged once per call, not repeated or skipped. When connecting to a host name that cannot be resolved, the link should return a distinct lookup-failure message and stay disconnected, so callers can tell a bad name from other connection errors.

append_outgoing_string already truncates: the existing test checks that after appending 12000 bytes, outgoing_count() equals xirr_game_link::outgoing_size and the buffer holds the first bytes of the input. What is not checked is the diagnostic. If the overflow check runs inside the copy loop, the "Error in append_outgoing_string() - not enough space in outgoing buffer?" line could be written many times, or not at all. I want exactly one line per overflowing call. I'll capture the log around the call, find the message, and assert that no second copy follows it. I still need to check whether a log_capture helper exists in the test support or has to be written, and that the message text matches the implementation exactly, newline included.

For connect, a failed name lookup should return a fixed, exported message, xirr_game_link::lookup_failed_message, rather than a generic error string, and is_connected() must stay false afterwards. Because the test uses EXPECT_STREQ, the content must match even if connect builds its own copy. I'll use a reserved name that never resolves, so the test does not depend on the network. connect also needs a review so the lookup error is reported on its own path before any socket is created or left half-open.